An unattended save (finishing a save that an earlier run left behind, and the saves during a watch) needs forms that discard their progress output and a console window that does not stop the save on interrupt. Today this quiet setup is built separately in two places, each with its own discarding stream. It should be defined once, shared, and behave the same way everywhere.

In this file, `SettleEarlierRun` builds its own `ConsoleForms` on a function-local static null `std::ostream` returned by `Discard()`, plus a `ConsoleWindow(false)`. It passes both to `FinishInterruptedSave`. Another file has a `QuietSave` struct in an anonymous namespace that does the same job with its own null stream member. So there are two copies of one idea, and they differ only in where the discard stream lives. I'll move `QuietSave` into the TransferSaver header next to `TransferSaver`, because both callers already include it. It also brings the ConsoleForms/ConsoleWindow includes, so the other file can drop both and this file can drop its ConsoleForms include.

Here I replace `Discard()` and the hand-built pair with a scoped `QuietSave save`, and pass `save.forms` and `save.window`. The block scope stays as it is, so the window and forms are destroyed before the capture length is checked and `Save` runs. Each `QuietSave` now owns its stream, so there is no shared static, and the struct must not be copied or moved, since `forms` refers to `discard`. A test should check that settling an earlier run still writes nothing to the user's output apart from the note passed to `Tell`, and that the leftover capture is still saved afterwards.